When the program is limited to a few processors, for example by taskset or a container's CPU set, reading or writing a large drawing still starts one thread for every processor on the machine (up to eight). Several threads then share one processor and get in each other's way. The thread count should follow the processors the program is actually allowed to run on, still capped at eight and never below one, and a test should cover this.

Today DrawingThreads sits in the anonymous namespace of the drawing file code. It takes std::thread::hardware_concurrency(), raises it to at least 1, and caps it at kMostDrawingThreads, which is 8. hardware_concurrency reports the machine's processors and ignores the affinity mask. So a process pinned to one or two CPUs still splits a large drawing across up to eight threads, and they time-share those few processors.

I'll add UsableProcessors. It asks sched_getaffinity for the calling process and counts the set with CPU_COUNT. If the call fails or the count is not positive, it falls back to hardware_concurrency, which is itself raised to at least 1. DrawingThreads becomes the smaller of that and the cap. I prefer the affinity mask over something like reading cgroup quotas because it is a single call and it is exactly what taskset and cpusets change. Both functions move out of the anonymous namespace and get declared in the header, so a test can call them directly. The rest of the writing and reading code keeps calling DrawingThreads as before.

The test has to change affinity on the fly and must always put it back. First it records the original mask and lists the allowed CPUs. Then, for one and then two processors (skipping any count the original mask doesn't allow), it pins itself and reads both UsableProcessors and DrawingThreads. It restores the mask before checking the results, so a failed expectation can't leave the process pinned. Finally it checks the unrestricted case: UsableProcessors equals the number of allowed CPUs, and DrawingThreads equals the smaller of that number and 8.